In the usage text, the continuation lines of multi-line option help do not line up. The indentation is typed by hand into each help string. The second lines of `--port` and `--list-ports` sit two columns left of where the help text starts, while `--json` happens to be right. The help printed by `-h, --help` should show every continuation line directly under the first line of its text. That should hold for every option, including ones added later, without counting spaces by hand.

Today `PrintUsage` prints each option with `"  %-24s %s\n"`: two spaces, the name and metavar padded to 24, one space, then `spec.help` as it is. Any line after the first in a help text gets only the spaces typed into the string literal in `OptionTable`. Those spaces are inconsistent. `--port` and both continuation lines of `--list-ports` carry 25 spaces. `--json` carries 27. The first line of help begins at column 2 + 24 + 1 = 27, so only `--json` lines up. The real cause is that the layout width lives in two places, the format string and the literals, and they have drifted apart.

I'd rather not just fix the literals to 27 spaces. That keeps the duplication, and the next option someone adds will drift again. Instead I strip the leading spaces from the help strings so each line holds only text. `PrintUsage` then copies `spec.help` into a string and inserts 2 + 24 + 1 spaces after every '\n'. Writing that width as the same three parts as the format string makes the link visible.

In the loop, each search starts again from just past the newline it last handled. The inserted spaces hold no newline, so each '\n' is handled once and the loop ends. A name wider than 24 columns still pushes its own first line right, but continuation lines stay at column 27, which is the intended layout. A help string ending in '\n' would leave trailing spaces before the final newline, but no entry in the table does that.

A test should capture the usage output and check that each continuation line of `--port`, `--list-ports` and `--json` starts with exactly 27 spaces followed by text.